When a workbook's shared string table has no duplicates, each string's file index equals its entry position. Even so, every cell that references a string still reads the index-to-position vector, both to attach a reference and to prefetch the reference count. That costs an extra memory access and a dependent load per cell. Lookups for such a leading run of indexes should skip that read, and results must stay identical.

Right now PrefetchIndex prefetches the slot in FIndexData. Later, PrefetchRefs loads that slot to prefetch the Refs entry, and AttachPosition reads it again to find the position. In a table whose first strings are all distinct, the slot just holds its own index. I will track how long that identity prefix is in FIdentity. A small PushIndex helper replaces the direct push_back calls in FinishXml, FileLoadBatch and LoadXml. It only grows the count while every earlier index has also matched, so the run is a true prefix.

Inside the prefix, PrefetchIndex can prefetch Refs directly. PrefetchRefs must then skip those indexes, or it would read a slot that was never fetched. AttachPosition increments Refs and returns the index with no vector read. It runs that check after Settle and keeps the index >= 0 guard, so any index outside the prefix still hits the existing bounds check and the throw. FIdentity has to return to zero wherever FIndexData is reset or recreated: in the clear path and in Load. LoadXml creates the vector lazily, and I should probably check that FIdentity is zero at that point too. Tests should cover attaching indexes inside and past the prefix, and a duplicate that ends the run early.